The font loader's header check and glyph-table decoding run only inside the full file load, so a font file's validation cannot be tested without opening a real file. I want both exposed through the header, as public, file-free entry points, so tests can exercise damaged headers and out-of-file glyphs directly.

Today FMUC_LoadFontFile does everything inline. After seeking and reading the header, it checks for "UFNT" and that kHeaderSize plus count times kDefSize does not exceed the file size. The two failures log different messages. The anonymous-namespace decodeGlyphDefs takes the whole tFontDataUC and returns bool. None of this can be reached without going through the file system calls. I'll hoist both pieces out of the namespace as C-style functions returning int, in the style of the rest of the API. FMUC_CheckHeader takes the raw 8 bytes and the size and reports one of three FMUCHeader values. That way the loader keeps its two distinct log messages. FMUC_DecodeGlyphDefs takes the defs array and the name instead of the font, so a test needs no tFontDataUC at all.

The loader still treats a short file or failed read as a bad header before calling the check. The check also rejects fileSize below kHeaderSize itself. Tests should pin a wrong magic, a glyph count one past what fits versus one that exactly fits, zero glyphs, and a glyph whose pixels end past the file.